In a project window the budget grid (预算书) and the fee grid (取费表) do not use the window's width. On a wide screen the columns keep their fixed widths and leave empty space on the right, while the long texts (项目名称 and 备注 in the budget, 计算公式 and 说明 in the fees) stay cut off. The spare width should go to those long-text columns, and it should come back when the window narrows, until the grid scrolls. The column widths the user set, which are saved with the project, must not be overwritten by the stretched widths.

Today each column in these two grids is drawn at its own width, plus what looks like one pixel of grid line, so the displayed width is the column's Width() plus 1. That width comes from the shipped defaults or from the project's saved layout section, 预算书网格布局 or 取费表网格布局. Nothing links the column widths to the viewport. A maximised MDI child therefore shows a band of empty grid, and the long descriptive fields get no more room than they would in a small window. I want a few columns per grid marked as long-text columns that take the leftover viewport width, shared among them. Their own Width() must not change, because that value is what the layout saves and what the user adjusted.

The fix belongs in the grid, not in the project window. The grid test for stretching columns points the same way: shares in proportion to own widths, a dragged width kept as the new own width, hidden columns leaving their space to the stretching ones, and nothing stretching once the viewport is narrower than the sum of own widths. So for the project window I only need to mark the right columns on qxDBGrid_Yss and qxDBGrid_Qfb and check the behaviour end to end. I could instead resize the columns in the subwindow's resize handler, but that would write the stretched widths into Width() and then into the saved layout, which is exactly what must not happen.

I'm adding a data-driven test, gridsUseTheWindowsWidth, with one row per page. Each row gives the page name, the list of stretching fields, the layout section, and one column whose own width the saved layout sets. It writes "=-1,150" for that column so the test sees a user-given width of 150 read back from the file. In the budget row that column is 项目名称, which also stretches. In the fee row it is 说明, which stretches as well. The test opens the project, shows the page, takes the last MDI subwindow as the frame, and records every column's Width() by field name before any resize.

At frame widths of 1900 and 1200 the test checks the following. The visible columns' displayed widths add up exactly to viewport()->width(), with no slack and no overflow, and the horizontal scrollbar's maximum is 0. Every visible column still reports its recorded Width(). Stretching columns are displayed wider than own+1, and every other visible column is displayed at exactly own+1. Hidden columns are skipped, since the layout may hide some. Checking two wide sizes in a row also confirms that the widths are recalculated on each resize and not just once.

At 400 wide the stretching columns must fall back to exactly own+1 and the scrollbar's maximum must be above 0, so the grid scrolls instead of squeezing any column below its own width. I call QCoreApplication::sendPostedEvents after each resize so that the layout and resize events are processed before I measure.

Last, I widen the frame to 1900 again, save the project, reload the file, and decode that layout section. Its lines must still contain ownColumn=-1,150, and each stretching column must show its recorded own width, not the stretched one. For the test I need QMap, QMdiSubWindow and QScrollBar.